The template-reading benchmark only measures ordinary templates: normal sizes and the large form where the component count grows. It cannot measure templates whose streams cost the reader far more than their byte size suggests. Such cases need a way to run from the same benchmark binary, so regressions in reading cost show up.

Today main in the template benchmark handles two modes. With --large it parses the remaining arguments as component counts, clamping each to at least 1, and runs Large. Otherwise it runs the default measurement. Neither mode builds a stream whose reading cost is out of proportion to its length, and that is exactly where a reader might go quadratic without anyone noticing. Those shaped cases are a separate concern, so I'm putting them in their own translation unit with a PPReadShapes entry point. The component stream benchmark gets the same treatment, and both dispatch the same way.

The dispatch check goes first in main, so --shapes (and the lenient --shape) hands all of argc/argv over to PPReadShapes and returns its exit code. The existing --large and default paths stay as they are. A build must link the new source, which probably means the benchmark target's build rules need a look. The file header comment mentions the new mode. A test should pin down that --shapes runs the shaped cases, and that the other modes behave as before.